Every build re-expands every page's template, even when nothing the page depends on has changed since the last build. On a large site this wastes time on each rebuild. Builds that already keep the conversion cache should also skip pages whose inputs are unchanged. Builds run with caching off, or into a tree other than public/ on disk, should still render every page.

Today RunStepsInto starts the HTML conversion, builds a SiteRender over the config, data, posts, pages and output folder, runs each step, returns false if a required step fails, and otherwise returns whatever site.Finish() returns. Nothing carries over from one build to the next, so every page renders. I want a memo of page renders that is loaded before the steps run and saved after a successful finish. It will live in the workspace's state folder, beside the other state. SiteRender takes a pointer to it. When no memo is wanted, the memo is built with an empty path, so the code path stays the same and the memo simply does nothing. That is simpler than threading a null pointer through. The memo is only wanted when render_memo_ is set and output_tree_ is null. A test writing into an in-memory tree must never read or overwrite the on-disk state.

I save only after Finish succeeds, because a failed or partial build must not record pages that never landed. Save is given the output folder, probably so it can check what was actually written. ParallelBuild turns the flag on from options.cache and turns it off again after the build, so a later plain Build stays memo-free. The template engine now counts warnings, probably so the memo can refuse to keep a render that warned. Tests should cover three things. An unchanged rebuild should skip expansion. A memo should never be written for an output tree. A failed Finish should leave the saved memo untouched.